ManualClock, the test clock, lets its wall date drift away from its uptime when it is advanced in many small steps, such as audio-buffer-sized ticks. Over a simulated twenty minutes the two should still agree, so time-dependent tests see a consistent clock.

Today ManualClock::advance adds the step to m_uptimeSeconds as a double. It also moves m_now by llround(seconds * 1000) milliseconds, so each step is rounded on its own. A 512-frame step at 48 kHz is about 10.667 ms and rounds to 11 ms every time. After 112500 such steps, uptime reads 1200 s while the wall date has moved 1237.5 s. Code that compares the two clocks then sees a jump that never happened.

I keep a base QDateTime plus an exact double wall offset. I add to the offset in advance and round only once, inside now(). Carrying a sub-millisecond remainder would also work, but a single offset is simpler and matches how uptime is kept. setNow has to set the base and reset the offset to zero, so it still moves the wall date alone and leaves uptime untouched. now() can no longer be inline, and the constructor initialises m_base. The test drives 112500 steps and pins uptime to 1200 s within 1e-6. It also pins the wall date to 1,200,000 ms within 1 ms.